When the player closes the settings dialog, or the darkened backdrop behind it, with the window manager's close (Alt+F4 or a title-bar close), the result should match pressing Cancel. Both windows should go away, nothing should be written to resolution.ini, and the frame's settings button should work again. Today this path is not handled as a cancel, so the launcher can be left in an inconsistent state.

The settings dialog is opened over a backdrop window, UIBackGroundWnd. Its HandleMessage currently goes straight to HandleCommonMessage and DefaultPath, so a WM_SYSCOMMAND with SC_CLOSE gets no special treatment there. Probably the backdrop closes on its own without re-enabling gameSetBtn, and the dialog is left behind or the button stays greyed out. I'll intercept SC_CLOSE in the backdrop and do what the dialog's cancel does: re-enable frame->gameSetBtn if the frame and button exist, then Close(). I'm not adding a separate path for the dialog. The dialog itself presumably already treats the system close like its own close, but that needs a check.

The other frame panels are a different case. The web panel, server list and update panel belong to the frame, so they should ignore SC_CLOSE rather than act on it. The update panel currently posts a quit on SC_CLOSE, which is wrong. I'll test both routes in one case. First, pick a resolution on the dialog and send SC_CLOSE to the dialog. Then open the dialog again and send SC_CLOSE to its owner, the backdrop. In both cases the button must be enabled afterwards and resolution.ini must be byte-for-byte unchanged.